Choosing Help from the menu opens ReadMe.txt through the desktop launcher (such as xdg-open). When the launcher itself fails to start, the user sees an error. When it starts but then finds nothing to show the file with, nothing happens and the user gets no feedback. The app should report that case too, with the launcher's own reason, so the user knows why Help did not open.

The help action looks for ReadMe.txt next to the program's "bin dir" or under share/quillet, then runs the viewer it finds on the PATH. The existing cases cover a missing file, no viewer, and a viewer whose start fails with an error such as "denied", which the message then carries. The gap is a launcher that starts cleanly and fails later, for example by exiting with an error that says it has no viewer. The code probably treats a successful start as the end of the matter. I want the launcher's later failure to lead to a message with the same "无法打开帮助文件:" prefix, followed by its reason. That means waiting for the process to finish, or watching its exit and error output, without blocking the form for a launcher that succeeds.

The test host fixture needs a way to simulate this, a launcherFailure value that the fake process reports after a good start. I read it with c.value(5) so the older rows, which have only five entries, still get an empty string and keep working as before. The new row must show that the program still ran exactly once, opened the local ReadMe.txt, and showed the prefixed message with "no viewer" as the reason.